When the run rewrites kivo.cfg it keeps the player's hand-edited copy as kivo.cfg.bak. If a kivo.cfg.bak from an earlier run already exists, nothing ensures that older backup survives, and a fault or kill partway through could lose it. A stray kivo.cfg.tmp could also be left behind, or cleaned up without the journal saying so. Players should never lose an earlier backup: it should either stay where it is or move aside to kivo.cfg.bak.1. Any kivo.cfg.tmp the run creates should be removed, and that removal should be journaled, at every fault point.

The fault-walking test, walk_every_operation, starts from a model player folder: a read-only file under scripts, a kivo.cfg with mode 0640 and an earlier kivo.pk3. It then injects a fault at each operation in turn. It already checks that hand edits survive, meaning either kivo.cfg is unchanged or kivo.cfg.bak matches the clean run's backup. But the starting folder has no existing kivo.cfg.bak, so the case where a backup would overwrite an older one is never exercised. That gap is where a player's earlier backup could silently vanish.

I'll seed the start with a kivo.cfg.bak containing "an older backup". Then, after every faulted run, I'll require that this content is still in kivo.cfg.bak or has moved to kivo.cfg.bak.1. I'm stating the invariant as an either-or rather than a fixed layout because a fault can stop the rotation before or after the move. Both states are acceptable as long as the content is somewhere the player can find it. The production code probably needs to rotate the old backup aside before writing a new one, and it has to do that durably. That still needs a look on the run's side. Adding the file also changes `start`, and therefore `clean`, so the existing expectations built from them move along with it.

For kivo.cfg.tmp, I'll track journal records through the each_operation hook. Any operation whose name starts with "journal cfg " updates cfg_record, so at the end I have the last record written. When the run finishes (the non-kill branch), I'll expect either that no cfg record was ever written, or that the last one is exactly "journal cfg over\n". The journal should always end by saying the temp file is gone.

There are edge cases where this can't hold. If the fault landed on an operation on kivo.cfg.tmp itself, or on a journal write, the run legitimately can't finish removing the file or record that it did. So I skip the check when o.faulted mentions kivo.cfg.tmp or starts with "journal". The record strings need to match what the run actually emits, which I'll verify in the journaling code.